When the table catalogue (TheTables) cannot be read, callers get only a bare false and must go back to the connection's error state for the reason. That state can be stale or belong to another statement. The read should carry its own failure, with the engine's message, so that the error shown or reported for an unreadable catalogue is the one that actually happened.

Today readCatalogue returns bool. It fails when SQLSelect gives no rows or when db.Error() is set. Callers then read db.ErrorMessage(): checkCatalogue does this, and LoadSchema shows a generic message with no detail. The database layer now appears to return Outcome from SQLSelect, Open, FieldSchema and the other calls, and each Outcome carries a Failure with a kind and a why. So readCatalogue should return Outcome<void> and pass rows.failure() on when the select fails. It should stop asking db.Error() as well, because the failure now travels with the result itself. On success it returns an empty Outcome.

The header comment needs to say that the function fails with the engine's message. Callers also change. checkCatalogue passes read.failure().why into fails. LoadSchema turns a failed schema read into an Outcome and hands the failure to readFailed. Dropping the db.Error() check changes behaviour in one case: a select that returns rows while an earlier error is still set on the connection no longer counts as a failure. A test should check that a database without the TableName column in TheTables fails with the engine's own message, and that a sound catalogue fills every row.